When the leading control is continuous, building the match index costs far more memory and time than it should. Nearly every row ends up in a bucket of its own, and each bucket carries its own vectors of values, keys and rows plus a Fenwick tree of free positions. So a one-row bucket costs several heap allocations and much more memory than the row it holds. Sorting the rows also reaches into the controls of distant rows whenever the first controls tie. I want the index to stay compact and fast to build on such data, while matching exactly as it does now.

At present `MatchIndex` keeps `buckets_` as a vector of `Bucket` per category. Each `Bucket` owns a `values` vector holding every control but the last, plus `keys`, `rows` and an `AliveSet free` that allocates its own tree and present flags. With a continuous leading control, `addBuckets` counts almost one bucket per row. That means four or five small allocations per row, and the per-vector overhead dwarfs the few doubles stored. The sort in `leadBefore` compares `lead` inline, but on a tie it fetches `controls_.value(row, c)` for every later leading control, touching rows scattered through memory.

I want each category's storage flattened. A `Category` holds one `values` array indexed by bucket times `last_`, plus one `keys` array and one `rows` array per position, laid out bucket after bucket. Its free-position structure becomes a shared `AliveRuns` where a bucket is just a `Run`: begin, size, total and topBit, with the tree living in the shared array. Then `Bucket` itself can be that `Run`, and a bucket costs a few ints. I could instead pool allocations with a custom allocator, or special-case one-row buckets. Flattening is simpler, keeps one code path, and lets `addBuckets` reserve everything up front from the count it already computes. For the sort I'll store `second` in `Entry` next to `lead` when `last_ > 1`, so nearly every comparison resolves without leaving the entry. The loop over further controls then starts at 2.

Edge cases: with `last_ == 0` the values array is empty, so `value(b, c, last)` must never be called and `lead` and `second` stay 0. With `last_ == 1` `second` is always 0 and ties fall through harmlessly. Equal-but-different values like 0 and -0 still take the lowest row's values, as before. Offsets need `size_t` arithmetic so `b * last_` cannot overflow int.

Everything that touched `bucket.values`, `bucket.keys`, `bucket.rows` or `bucket.free` has to move to category-level access with the run's begin offset. That includes `isFree`, the removal path, and the old `bucketClose`, which I'm replacing with `closeBuckets`. That function scans a range of buckets in one category and collects the close ones, since a bucket no longer knows its own values. Tests should pin down that matches are identical on data with continuous, tied and signed-zero leading controls. `AliveRuns` select and countBelow should be checked across several runs sharing one array.